The reader has no way to move a subscription list in or out. Someone coming from another feed reader must type every feed by hand, and there is no way to back up or share the channel list. I want OPML import and export in the main window. Both should be reachable from the channel tree's context menu and from the toolbar's import button, since the window has no menu bar. Importing must skip feeds that are already subscribed and then report how many were added and how many were skipped. A large file must not freeze the window or flood the network with downloads.

Today a channel enters the tree through AddChannelByUrl. It builds a TXMLChannel from the bare address, appends a row with UpdateChannelNode, and hands the address straight to FLoaders->AddLoader. That is fine for one URL typed or dropped by the user. An OPML import can bring hundreds or thousands of outlines, though. Calling AddLoader for each one would start every download at once, and the window has no menu bar to hold an import command anyway: the only entry points are the tree menu and the toolbar.

I'll pull the row creation out into a general AddChannel that takes a ready TXMLChannel and returns the row. The import can then build channels from outlines, with their titles and home links, and still share one path with AddChannelByUrl, which becomes a thin wrapper. In that path I mark the row's Record.Pending so the lamp stays dark until the first download has been applied. The address no longer goes to FLoaders directly. It goes into a new TDownloadQueue that I create in FormCreate. The queue gets a callback that forwards to FLoaders->AddLoader and feeds the pool in slices. Throttling inside THttpLoaderList itself would also work, but it would change behaviour for refreshes too, and a separate queue keeps that change contained. The queue has to be cleared in RefreshAllChannels. That refresh requests every row anyway, so entries still waiting in the queue would otherwise be downloaded twice.

For the UI I register AcImportOpml and AcExportOpml in the members table in createActions, so MainActionDefs can attach their texts. I add both to TreeMenu between the link commands and the expand/collapse commands, each group set off by a separator. The toolbar's AcImport button gets an ImportMenu with the two commands as a MenuButtonPopup, so a plain click still runs the old import. widgetForAction might not return a QToolButton, so I guard the cast and simply skip the popup in that case.

The import logic itself lives in its own source file. It reads the file under a busy cursor, selects only the feeds not already subscribed, and adds the rows with tree updates disabled. It shows a Czech summary with proper plural forms. A read error is shown as a message and nothing is added. One edge case: AddChannel takes the address before the channel is moved into the row, so it must read RssLink() first.

Tests should pin down a few things. Adding a channel leaves the row pending and puts the address in the queue rather than starting a loader at once. AddChannelByUrl still produces a row that gets downloaded. A refresh of all channels empties the queue. The two OPML actions appear in the tree menu and in the toolbar button's menu. A duplicate feed in the file is skipped, and the summary text counts added and skipped feeds correctly.